Connection settings such as baud rate, data bits and the listen wait are range-checked only while the command line is parsed, with the limits written as bare numbers there. Settings that come from elsewhere can't be checked against the same limits. The wanted outcome is that a connection choice can say, in one line, what is wrong with its settings, using one shared set of limits.

Today the option table calls parseInteger with literal bounds: 50 to 4000000 for --baud, 5 to 8 for --data-bits, and 1 to 86400 for --wait. ConnectionChoice only holds the values and knows nothing about which ones are acceptable. Any other path that fills in a ConnectionChoice, or one assembled by hand, therefore can't be checked without copying those numbers. I'll put the limits on ConnectionChoice as static constexpr members (MIN_BAUD, MAX_BAUD, MIN_DATA_BITS, MAX_DATA_BITS, MAX_WAIT_SECONDS) and have the option parsers use them, so that each limit exists in one place. The lower bound of 1 for --wait stays a literal.

I'll add a const problem() that returns an empty string for usable settings and otherwise a one-line description. This matches the checkFieldValue convention used for writable fields. Its body still has to be written in the source file, and it should probably check only the fields that matter for the chosen kind. Tests should cover both ends of each range, values just outside them, and the default choice returning empty.